When a program starts while kova-setup is still laying out the machine folder, it at once reports that setup did not finish. It should wait for a running setup, for about as long as a lay-out takes. Only if setup is still running after that should it say setup is in progress and ask to run again later.

Right now MachineFolderProblem checks os::SetupUnfinished() first and, if the unfinished mark is there, returns "kova-setup did not finish laying it out". The mark is probably present both while setup is still working and after a setup was cut short. So a user who starts a program during a lay-out is told setup failed and to lay the folder out again, which is wrong and may lead them to start a second setup. I'll make this function wait first with os::WaitForRunningSetup(kSetupWaitSeconds), a constant set to 120 in the header, and keep the old check for when the wait ends with the mark still there.

If the wait fails and os::SetupRunningNow() returns a process number, I return a message naming that process and the timeout. It tells the user to run again once setup is done. If no process is running, I fall through to the existing "did not finish" text. The header comment needs to say the function may now block. tolvane's main gets the same wait. Tests should cover: mark present with setup finishing in time gives no "unfinished" message, setup still running after the timeout gives the "laying it out now" message, and a stale mark with no process still gives the old message.